Adding a group of pictures to a catalog decodes thumbnails ahead of the writer on its own private thread pool and futures, and it changes the global pixel-operation thread setting for the length of the run. That duplicates ordered parallel work the project already does elsewhere, and it makes it hard to be sure the outcome never depends on how many threads are used. The catalog an add run produces (records, thumbnails, skipped files and error messages) should be identical for one thread or many. This should hold even when a drive label is asked for partway through, some files are already catalogued, or some pictures are damaged.

Today addGroupOfImages builds a ThumbPipeline. It holds a QThreadPool sized from the threads argument or idealThreadCount, and a vector of std::future<Made>. Before each take, fillFrom(i + 1, wanted) starts packaged tasks for up to 2 × maxThreadCount files past the current one, skipping any that already have a future or that wanted rejects. take(i) then either waits on the future, calling host.idle() every 20 ms, or decodes the file on the calling thread when nothing was started for it. Around the whole run, setImageOpThreads(1) is applied and later restored, so that pool parallelism and per-operation parallelism do not stack.

This is a second, hand-rolled copy of in-order parallel work. The include of common/orderedwork.h suggests a shared facility for this exists, or is being added alongside. I want the add path to use it, so there is one place that decides thread counts, look-ahead and how the UI is served while waiting. I also want the "one core per picture" policy to live there rather than in a save/restore of global state here. Whether OrderedWork really takes over that setting still needs a look, because otherwise pixel operations would oversubscribe the machine again.

The design follows from how OrderedWork works. It calls a worker with an index and is joined in order through take(i), which hands out no further than ahead() past i. Whether a file is worth decoding depends on catalog state: wanted looks at refresh and at seek2Rec against the media and label. A drive's label may only be known after the user is asked for it. So workers cannot evaluate wanted themselves; it must run on the catalog's thread. Just before take(i), I mark every index up to min(i + ahead(), n − 1) in a decodeAhead vector. The current index is marked if no earlier turn has marked it already, and the others are marked by wanted. The worker checks its mark and, if set, fills the matching slot of a Made vector and flags it as made. Because take(i) releases nothing past i + ahead(), no worker reads a mark before it is written. I am relying on OrderedWork's hand-out to publish those writes to the worker, which I should confirm.

There are several edge cases. A file that was not marked when its turn was handed out, probably because its drive had no label yet, arrives with made false and is decoded on the writer thread. So correctness never depends on the mark. Files skipped before take are never taken. Their marks come from wanted, which rejects them, so the worker returns at once. I still need to check that OrderedWork tolerates indices that are never taken, and that it cleans up correctly on the early break when appending fails. The old destructor waited for the pool. n of zero must give empty vectors, hence the max(0, n). After take, I move the slot out and reset it so decoded pixels do not linger.

Waiting still has to let the window repaint, so I hand host.idle() to serveEventsWith. The existing re-seek before writing a refreshed record stays, since idling can move the cursor.

A test should run the same file list with one thread and with four. The list includes a label that is unknown at the first file and supplied once by the host, a file already catalogued, and a damaged picture. The test checks that the host is asked exactly once and that eight files are added and one skipped. The rows with path, width and RGB bytes must be identical between runs, and so must the single error.